The graphics form, and the other result forms and checks beside it, spell out the full `corvane::results::` qualifier on every use of result types and helpers such as `RegistroGraficos`, `Casilla`, `Rango`, `PrimeraFalla` and `FormatoPasoSalida`. A few functions also carry their own local using-declarations. This makes the code noisy and inconsistent. I want these names written unqualified throughout, with behaviour unchanged.

Right now `frmGraficos::Form_Load` binds `DatosGraficos` through a `const corvane::results::RegistroGraficos&`. `cmdAceptar_Click` adds a local `using corvane::results::Casilla` and calls `corvane::results::PrimeraFalla`. Sibling code does the same thing. `ComprobacionesGraficos` and `ComprobacionesInterpolacion` qualify `Rango`, `ArgumentoInterpolacion`, `EjeGrafico` and `FormatoPasoSalida`. `frmResultados::Registro` declares `Casilla` and `NumeroDeCaja` locally. The qualifier carries no meaning the reader needs. These files already work in terms of the results module, and some spots already write `results::` or nothing at all, so the style is mixed. The fix is purely textual: drop the prefix and the per-function using-declarations. No logic, messages or checks change.

For the bare names to resolve, each translation unit needs them visible, probably through a namespace-level using-directive or using-declarations in a shared header or at the top of each file. I still need to confirm where that lives. Ordinary lookup or ADL must find `Casilla`, `PrimeraFalla`, `ValorCaja`, `FalloRutaMedida` and `NumeroDeCaja` without ambiguity. A local name like `Casilla` could also clash with something in the forms namespace, so that needs a look. Once the local using-declarations go, nothing else should change. No behavioural test applies. The check is that every affected file still compiles and that the existing form and validation tests still pass unchanged.